In the entry window, typing an out-of-range number such as 32 into a day cell and then clicking a different cell should not throw the typed text away. The cell should stay in edit with its text and keep focus, just as it already does for Enter and Tab, so the user can correct it.

Today GridDelegate overrides eventFilter to catch Return, Enter, Tab and Backtab. On those keys it emits commitData and emits closeEditor only when mLastCommitRefused is false, so a refused text stays in its editor. A mouse click on another cell never passes through that key filter, though. The view probably closes the editor itself on the focus change, and the refused text is lost. Adding another special case to the filter would miss this path as well, so I will drop the key filter. The delegate will only report refusals through a new TakeRefusal, which reads mLastCommitRefused and clears it with std::exchange. Whatever closes the editor can then ask for it.

That caller is probably the view's closeEditor/commit handling, which I still need to write and check, so that Enter and Tab keep working too. The test types 32 into row 3, column 2 and clicks cell (0, 4). It checks that a QLineEdit is still the index widget, that it still reads 32, and that currentIndex stays on the cell. Then Escape clears the edit before the valid 30 is entered.